Today, changes to the SIP upper-platform table and to the channel SIP-id assignments only take effect after the server restarts. Platforms can be added or deleted but not edited. The catalog mode cannot be seen or changed at runtime. Operators want edits made in the web console to reach the running SIP cascade and catalog right away, so that a restart is not needed.

At present the SIP module reads RIZurUp into frows once. startClients brings the clients up in the second stage, and loadCatalog builds the catalog once. tDeviceMan::loadsipId also runs once and returns early when VDIDTOSIPID.txt is missing. The console can add and delete rows, but nothing running follows those changes. I will give the console parts an applyRows callback, which the add, update and delete paths call after a successful store. The module side gets applyRows, which re-reads the table and reconciles the clients. It is guarded by fapplyMu so that changes apply one at a time. fstarted ensures that a change arriving before the second stage does not start clients early.

For the catalog, the admin env gets a tSipIdPort, so that cell and channel-name changes trigger rebuildCatalog. That rebuild runs under fcatalogMu, one at a time, and only once fsecond is set. It reloads the assignments and republishes the catalog. countCatalog reports configured against in-use. setCatalogMode stores fmode and returns text for the page. Tests should pin down several things: an update that keeps an empty password keeps the stored one; a duplicate or missing row is rejected; the applyRows callback runs after a successful store; and a rebuild before the second stage does nothing.